When the computer sleeps and wakes while the link is running, the worker keeps using the same serial port handle. After the sleep, the USB adapter may have come back as a new device, and the old handle may be dead. The link should notice a real sleep of the computer and reopen the port at once, without the 5-second waiting indicator. A short jump in time should not count as a sleep.

Today ConnectionWorker::RunWorker opens the port and runs the session until a stop, a normal close, or a failure. After a silent ECU or a port error it shows the waiting indicator for 5 s and starts over. Nothing in it knows about a sleep of the computer. The monotonic TickClock stands still while the machine sleeps, so a timeout cannot reveal one either. I'll take a SleepClock, which reports the time spent asleep, and keep a WakeWatch member built from it. I restart the watch each time the port opens. KwpExchange gets a wake check that calls wake_.WokeUp(), so the exchange can end with ExchangeResult::Woken. That result makes RunWorker show a status line and loop straight back to opening the port. If the adapter is not back yet, the open fails and the usual retry handles it.

The constructor gains a SleepClock& parameter, passed through KwpLink and its Worker. KwpLink defaults it to SystemSleepClock(). The test should use ManualSleepClock and check both sides of WakeWatch::kMinSleepMs. It should also check that the answer received across the sleep is not recorded as a sample, that no closing requests go to the old handle, that the port is opened a second time, and that no waiting indicator appears between the two sessions.